Remote clients cannot yet read back the last sweep run, with its planned frequencies, readings and circuit per point, or fit it. Commands must also not run while the program is mid-tick or has a message box up, since its modal loop would otherwise run them inside it.

The remote interface is gaining two new pure or overridable members. One is lastSweep(), which returns the program's last sweep run as a table. The other is busy(), which comes with a ready() signal that is emitted once busy() turns false. The bridge implements them from the session and the stored sweep arrays. The test double in this file, Fake::Instrument, must override lastSweep(), or it no longer compiles. For lastSweep I let the fake's list run stand for the sweep. I copy running from list_.running and append points only while they are measured, stopping at the first unmeasured one. Each point takes listFrequencies_[i] as its planned frequency, plus state.seriesCircuit and the point's reading.

For busy I add a public busyNow flag rather than a timer, so a test can set it directly. A becomeReady() helper clears the flag and emits ready(), mirroring what the bridge does when the session goes idle. The server test relies on this. With busyNow true, it sends FREQ and *IDN? from one client and VOLT from another, waits a while, and checks that calls is empty and no reply has arrived. After becomeReady it checks that everything then runs.